A float audio file containing NaN or infinite samples, found by fuzzing a float WAV, currently poisons the mix: once such a sample is summed in, every other cue playing in that block goes silent. Those bad samples should play as silence instead, leaving other cues unaffected.

Right now appendConverted copies the converted interleaved stereo frames into dst. That is either straight from convertBuffer_ via memcpy of n frames times two channels of floats, or through the other branch above it. Nothing checks the values. A float source can hold NaN or infinity and pass them through untouched. Downstream the mixer sums cues into a shared block, and NaN or infinity added to anything contaminates the sum, so one bad decoder kills the whole block's output.

I'll clean at the point where samples enter our buffer, because it is the one place every decoded frame passes through after conversion, whichever branch wrote them. I'll walk the n*2 floats and replace anything that fails std::isfinite with 0.0f, which means pulling in <cmath>. Doing it in the mixer instead would cost a check for every cue on every block, and it would hide where the bad data came from. A test should decode a float WAV holding NaN, +inf and -inf and assert those frames come out as zero while the finite samples next to them stay unchanged.